The end-to-end tests for zip-based (.xlsx) folders each build their own scaffolding: a temporary folder, a recording opener, a private config folder, a helper to run the program and a helper to copy the example workbooks. Other end-to-end test files repeat the same pieces, and some checks each start the program for a case that an existing run could cover. I want these tests on the same footing as the other end-to-end tests, with less duplicated setup and fewer program runs. They must still confirm that a faulty settings file is reported and the run goes on with the default extensions.

Today ZipBasedFolder is a plain gtest fixture that owns a fake::TempFolder, a RecordingOpener bound to it, and a config string. Its SetUp makes config/mokuji under the temp folder, and its own run() starts MOKUJI_BINARY with MOKUJI_OPENER and XDG_CONFIG_HOME set, so the user's real settings cannot decide what is gathered. It also has a private copyExamples that copies examples/<from> into a subfolder and skips any 00_目次.xls left by the example command. Further down, openpyxlSays writes a small Python script into its own temp folder and shells out to python3 to read B2|C3. FolderRun and the list-values tests carry the same kind of copies, each with its own member fields and run helper.

I will have ZipBasedFolder inherit the shared scene from the support header alongside ::testing::Test, as FolderRun does, and drop its own dir, opener, config and run(). The shared support gains a copyExamples that takes a target path and creates it, and a contents() helper that the opener's polling also uses, so the fixture's SetUp shrinks to making config/mokuji and copying the binary and xlsx examples into "binary" and "zip". One point still needs a look. The old run() pointed XDG_CONFIG_HOME at dir/config explicitly. The scene's run() must do the same, or pass 3 and pass 4 below would write a settings file that the program never reads. I also want to confirm that the scene's own 回答 folder does no harm here, since these tests work in "binary" and "zip".

The openpyxl check becomes a call to the shared fake::pythonSays with the same script body and an "openpyxl" label. The import guard around it stays, so hosts without openpyxl still skip that comparison. I prefer this to keeping a local helper because the pattern of writing a script, running it and returning its output or a failure message is already generic.

To run the program fewer times, I will fold the settings-file fault into ListLikeTheirBinaryTwinsByOptionOrSetting as a fourth pass. After the [gathering] setting of pass 3, pass 4 writes "extensions=*.xlsx" at top level. The run must still exit 0 and produce a list identical to the binary twins. It must also report the full message: "extensions=*.xlsx：拡張子はカンマで区切って指定してください（例：xls,xlsx）。既定の xls,xlsx,xlsm を集めます。" This works as a pass because the defaults include xlsx, so the list is unchanged, and the fault comes after a valid setting, which shows that overwriting the file really falls back.

That leaves the standalone tests: extensions that leave xlsx out (status 1 and the "集めるブックの拡張子に含まれていません" line), odd names such as "回答 #2.XLSX" together with hidden and "~$" owner files, and the command-line "--extensions xls;xlsx" rejection with status 64. None of these have an obvious home in the reshaped fixture, so I am removing them from this file. Before I do, I need to check whether another test already covers each one or whether it should move next to similar checks, so that the exit codes and messages stay pinned somewhere.

The tests that remain should pin down three things: the twins' list is identical across all four passes; the settings-fault message is exact and the run still exits 0; and, where xlrd is available, both readers agree on the zip and binary lists. The far-template test only switches to the scene's run and dir, and the damaged-workbook test also takes the pythonSays call, both with their expectations untouched.